The POSIX and Windows file backends each build their unique working-file names separately. Both draw eight random bytes and map each one to a lowercase letter or digit. The two copies can drift apart. The naming rule should live in one place so both platforms are guaranteed to produce the same kind of candidate name.

In TFile::CreateUnique, each try fills an eight-byte buffer from getrandom, or from BCryptGenRandom on Windows. It then builds path_ from the folder, the prefix, one character per byte taken from a 36-character table by byte % 36, and the suffix. The Windows file holds a near-identical copy of that loop and table, plus a RandomBytes helper used only at this spot. I want both backends to call one shared builder and one shared random-buffer type that live in the posix namespace. Each platform keeps only its own way of filling the buffer. I keep the random source per platform rather than moving it into the helper, because getrandom and BCryptGenRandom differ and failure has to go through Fail("create a working file in") with path_ set to the folder.

The retry loop, the Injected check and the rule against removing a taken name all stay as they are. The getrandom comparison now uses random.size() instead of sizeof. Once its only caller is gone, RandomBytes on Windows can be deleted. A test should check that the shared builder puts the prefix and suffix in the right places. It should also check that it maps a known byte buffer to the same letters the old table gave, including bytes at or above 36.